The postcard tests have drifted from the style the rest of the test suite follows. Several lines run past the column limit the formatter enforces, so the file does not pass a formatting check cleanly. The card-fitting check is also written as a two-row data-driven test. Its fetched column is named `screen`, which hides the helper of the same name, so the test has to reach that helper as `::screen`. I want the file to format cleanly and the fitting check to be short and plain, with the same expected rectangles and no change in what the tests prove.

Today `cardTakesThreeQuartersOfTheFreeArea` has a `_data` companion with two columns, a `QSize` called `screen` and a `QRect` called `card`, and two rows: 1920x1080 and 768x1024. The test body fetches `screen` into a local variable. That local shadows the file's `screen(width, height)` helper, so the call is written `::screen(screen.width(), screen.height())`. The body then calls `fitPage` with a 297 by 210 page and checks `pageRect` through `QTEST` against the `card` column. It is a lot of machinery for two fixed cases, and the `::` qualifier is a quiet trap: rename the column or move the helper into a namespace and the line breaks or means something else.

I'll drop the data function and write the two checks directly: one `QCOMPARE` of `fitPage(screen(1920, 1080), 297, 210).pageRect` against `QRect(492, 186, 1035, 732)`, and one for 768x1024 against `QRect(183, 347, 501, 354)`. The numbers stay exactly as they are. The comment about wide screens taking the area's height and tall ones its width moves above the test, where it still explains the pair. Once the local variable is gone, the helper can be called by its plain name.

I considered the other direction, which is what the fit test elsewhere in the suite is doing: keep the rows and build them with the shared `test::addRow` helper. That pays off when a table has many rows and columns. With two rows and one varying input it only adds indirection, and row names matter less because each `QCOMPARE` already reports its line and both values on failure. The cost is that a failure in the first comparison hides the second. For two closely related numbers I accept that.

The rest is formatting only. The `QCOMPARE` on `flip.facing()` is re-broken so the conditional sits on one continuation line instead of hanging its second branch under the first. The `buildPostcard` comparison and the `ImagePrintDevice` construction each wrap their last argument. The `description.replace` that appends the `tb8` textbox wraps its replacement string. The `PrintResult` initialiser breaks after the `=`. The `columnsOf` frame-colour check splits its arguments so the trailing 0 stands alone. None of these change an argument, an operator or an expected value, and I'll keep the string literals byte for byte, since the textbox line feeds into a layout description the reader parses, `\r\n` included.

Nothing else should need to change for this file. The `screen` helper is still used elsewhere here, by `buildPostcard` with 1024x768, so it stays. No metatype declarations were tied to the removed data function. I should still confirm that `QSize` is not needed through another path, though it probably comes in with the Qt headers the tests already use. The neighbouring test files are being tidied in the same spirit: shared row helpers, `QSize` columns instead of separate width and height. So the suite ends up consistent.

The test itself is what pins the behaviour. After the edit, the card test must still pass with the same two rectangles, and the flip, build and print tests must pass unchanged. A run of the formatter in check mode over the file should report nothing, which shows the wrapping matches the configured limit and that I introduced no new drift.